The test harness can only run the game as a plain X11 client, so nothing checks how it behaves under a Wayland compositor. I want the harness to be able to launch the game inside a Wayland session, with grabs and pointer input still working, and to report what tools such a session needs when they are missing.

Today XSession starts an X server with a screen of the requested size, then starts the program with QT_QPA_PLATFORM forced to xcb, and waits for a window titled Vantel to show up. Every test therefore sees the game only through xcb, and Wayland-specific behaviour goes untested. The simplest way to get a Wayland session without new input or capture tooling is to run weston on its X11 backend inside the X server the harness already starts. Weston's output fills the X screen, so xdotool still drives weston's pointer and a grab of the screen shows the whole output. Window coordinates then become the output's.

I need a third process, stopped before the server, and a field holding the compositor's socket name. StartProgram switches to the wayland platform and sets WAYLAND_DISPLAY when that socket is set. On Wayland there is no X window for the game to look for, so the title wait is skipped. A static check should report a missing weston or qt6-wayland plugin so tests can skip cleanly. Tests should pin down that the game starts under weston and that input reaches it.